When `analyse` is run over a very wide range, the scan becomes too coarse to resolve every point. It still prints what it found, as if the list were complete, and gives no hint that points may be missing. Users should be told when a range is too wide to vouch for, both in the CLI and in the analysis window. Points it does report must still be real ones.

Today `Finder::Scan` picks its step inline. It aims for a sample count clamped between `FewestSamples` and `MostSamples`, rounds down to a power of two, and never goes below 2^(ilogb(widest)-40), so that x/h stays a whole number. On a wide range, that floor and the sample cap make the step large, and features narrower than it can slip between samples. `RunAnalyse` then prints whatever `AnalyseFormula` returns, with no caveat.

I'll move the step rule into a free `ScanStep(from, to)` so the analysis code can ask for the step without duplicating the formula. `FormulaAnalysis` gains a `note` that is filled in when the step is too coarse, probably built by a `RangeNote` helper. `RunAnalyse` writes a non-empty note to stderr before the points. `FrmAnalysis` appends it to `lblRange`, which now word-wraps.

The tests should pin three things:
- Over ±1e6, x^2-1 still yields its two zeros, intercept and minimum, and stderr carries the note.
- Over ±1e300, x^2+1 yields only the intercept, with no invented zero, and the note is built from -1 and 1e300. I still need to check what those arguments mean to the helper for such a range.
- Stdout keeps its format and exit code 0.

The test includes `analysis/analysis.h` to build the expected note text.